The cover benchmark keeps its own copy of the per-style cover logic (overlay, pixelate, blur) instead of using what the preview paints with. The two can drift apart, and then the benchmark no longer measures the real path. Both should share one implementation.

Right now `DrawCover` lives in the paint file's anonymous namespace, so nothing outside it can call it. The benchmark lambda in `CoverA300Box` copies the same switch over `CoverStyle`. It differs in one detail: the overlay case passes a hardcoded source rect of {0, 0, 256, 256} rather than the sprite's own width and height. Any future change to how a style is drawn would have to be made twice, and the benchmark could silently time something different from the preview.

I'll move `DrawCover` out of the paint file into the cover module, next to `PixelateBox` and `BlurBox`. I'll declare it in that header with a short comment. Exporting it from the paint file instead would tie cover drawing to painting for no reason. Because the signature takes an `OverlaySprite`, the cover header needs to include `overlay_sprite.h`. The paint file probably already includes the cover header, since it uses `CoverStyle`, but I should confirm that. Then the benchmark calls the shared function.

Switching from the hardcoded 256 to `sprite.width`/`sprite.height` only keeps timings comparable if the benchmark sprite is 256 square, so I need to check that. A test should pin down that each style gives the same pixels as calling the underlying routine directly. For Overlay, it should check that the whole sprite is stretched over the box.